Object records (OBJD definitions and OBJf function tables) are now loaded, edited and stored by the program, but the randomized record property tests do not cover them. Other record types already have property tests showing that random contents survive a store into a container and a load back. Objects need the same guarantee. Editing a few fields of an object in either of its real layouts, then storing and reloading it along with its function table, should give back exactly the original bytes with only those fields changed. The name and every function entry should come back intact too.

This test file holds seeded property tests in the RecordProperty suite. They run over kCases seeds with CRandom and cover scripts, constant tables, string tables, semi-global references and interaction tables. Nothing yet exercises CObjectDefinition or CObjectFunctions this way. The fuzz checks probably cover decoding arbitrary bytes, and the command tests cover a couple of fixed objects. Neither one pins down that editing fields through the record writes exactly those bytes and nothing else.

I want one test that builds a realistic object rather than arbitrary bytes. The data is either 214 or 216 bytes, chosen at random, so both real layouts are reached. I fill it with random bytes and then write kVersion or kOlderVersion into the first four bytes so that Decode accepts it. Five times over, I pick a random field from Fields() and set a random value through SetValue. The value is a Long for four-byte fields and a Word otherwise. I mirror each edit into the expected buffer with WriteLE32 or WriteLE16 at field.offset. That needs containers/ByteOrder.h and the two record headers included here. Picking the same field twice is fine, because the later write wins in both the object and the buffer.

Comparing Encode() against the edited buffer makes the check independent of how the record stores its fields internally. It catches stray writes next to a field as well as wrong widths. I also give the object a random name from Text(0, 63). I build a function table of up to 39 random entries, since Below(40) includes zero and so an empty table is covered. Both records go into one CIffFile under id 128. That checks that an OBJD and an OBJf sharing an id do not clash in the container.

After Store and Load, the test checks three things. The loaded definition's bytes must equal the expected buffer, the name must match, and the function vector must match, which assumes CObjectFunction has equality. Every failure message carries the seed so a bad case can be replayed. If Decode refuses a buffer of either length with either version, the assert stops there. That would mean the layout sizes or version constants disagree with this test.